Async loops in the core race several waits against one another with the `||` awaitable operator. On nearly every turn one of those waits loses and gets cancelled. Today a cancelled clock sleep always ends by throwing system_error(operation_aborted). Loop code therefore has to wrap the losers in try/catch or pay for an exception on every turn, even though losing is the normal case. I want `sleep_until` and `sleep_for` to accept `cancel_quietly`, like the channel and notify waits do. In that form a cancelled sleep just ends and leaves nothing behind. The current throwing behaviour must stay the default.

Right now `Clock` declares a pure virtual `sleep_until` returning `awaitable<void>`, and `sleep_for` forwards to it with `deadline_after(d)`. `RealClock` builds a `steady_timer` and awaits `async_wait(use_awaitable)`, so cancellation reaches the caller as a thrown system_error. The virtual clock's `sleep_impl` goes through `detail::wait_for` in the same way. The throwing behaviour is baked into each implementation. Adding a quiet form would mean every subclass writes the sleep twice, or writes it once and catches exceptions, and catching would bring back the cost we want to remove.

My plan is to invert the virtual. The protected pure virtual `wait_until` returns `awaitable<error_code>` and never throws. It completes with no error once the deadline has passed and with operation_aborted when cancelled. The public non-virtual `sleep_until` wraps it in one of two small static adapters. `throw_if_aborted` rethrows only on operation_aborted, which keeps today's contract for existing callers. `end_quietly` discards the code. `sleep_for` gets a matching `CancelQuietly` overload that calls the quiet `sleep_until`, so the deadline is still taken when `sleep_for` is called. One implementation per clock then serves both forms. I considered keeping `sleep_until` virtual and adding a second virtual for the quiet form, but that doubles the work for every clock and makes it easy for the two forms to drift apart.

In `RealClock`, `wait_until` uses `as_tuple(use_awaitable)` to receive the error code instead of having it thrown, then co_returns it. The VirtualClock in the test support has to follow. Its `sleep_impl` should return an error_code via `detail::initiate_wait`, and `VirtualClock::wait_until` replaces its `sleep_until` override. I will need to check for any other `Clock` subclasses or callers that override `sleep_until`, because they will stop compiling once it is no longer virtual.

On edge cases: a deadline that has already passed should still complete with no error after a round trip through the executor, as the header promises. Any error code other than operation_aborted is swallowed by `throw_if_aborted`. That is acceptable for a timer, where only cancellation is expected. A quiet sleep that wins a race must behave exactly like a normal sleep. A losing quiet sleep must be withdrawn cleanly, so that the virtual clock's `sleeper_count()` goes back to zero.

Tests should race each quiet wait against a one-second `sleep_for`: `Clock::sleep_until(now + 1h)`, `Clock::sleep_for(1h)`, and the channel and notify forms. Each should check that the other side wins, that nothing throws, and that no sleeper is left behind. One more case should show a quiet wait winning with an ordinary result, for example `ready.wait_ready(cancel_quietly)` beating `sleep_for(1s, cancel_quietly)`.